The flow-program loader fails in a way that hides why it failed. On an allocation failure it returns a null model, so callers have to test for null themselves. Column naming is also a separate step that a caller can forget. The column numbering and names are private to the solver.

The loader should return a result that says it failed, and it should name the columns itself. The numbering and names should be shared, so that code using the program can address its columns.

Today this header declares load_flow_program, which returns an LpModel that is null when lp_solve cannot allocate. It also declares name_flow_columns, which names the columns of an already-built lprec of 3n² + 1 columns. The column arithmetic lives in the solver source: flow_column, lambda_column and flow_column_name sit there as local helpers. Elsewhere the project is moving from null, bool and out-parameter errors to Expected (write_png, OffscreenRenderer::create, parse_batch_options). The loader should follow that pattern. Callers then branch on the Expected, and the solver maps a failed load to NOMEMORY.

I'll change the return type to Expected<LpModel> and fold the naming into loading, since the loader already hands lp_solve "its column names" and nobody should need a second call. I'll move the three column helpers here as public declarations and document the layout. Commodity w, tail u and head v map to column n·(n·w + u) + v + 1, numbered from 1. λ is the last column, 3n² + 1. This header needs <string> and common/expected.h. The solver source has to drop its local copies and read values through flow_column. It also needs a look at presolve, because presolve can remove columns. A test should check flow_column and lambda_column at the corners (u = v = w = 0 gives 1, the last flow column is 3n²). It should also check that get_origcol_name returns "x_{u,v}^w" and "lambda" after loading.